Text normalization reads several kinds of numbers the wrong way. A count of lottery bets, metro stops or payment instalments, as in 中出2注, 还有2站 and 分了2期, should be read as a count (两注, 两站, 两期). It should not be read as an ordinal-style 二. A lottery draw number such as 第2024089期 or 24100期 should be read digit by digit. So should the digits named as 后四位 or 末4位 of a card or parcel number. Meanwhile 2期工程, 第100期, 2站台 and 排名前三位 must keep their current readings. Text-to-speech output sounds wrong in all of these cases today.

IsCounted decides whether a number before a word is a quantity. Apart from special cases such as 成, it falls back to matching kMeasureWords. I'm adding explicit handling for 注, 站 and 期. A bare 注 or 站 counts unless it begins a word of its own. So I exclude a following character from a list: 注意, 注册, 注射 and similar for 注, and 站台, 站长, 站点 for 站. 期 is harder, because 2期工程 and 地铁2期 name a phase. For 期 I only count the number when the character before it is a verb like 差, 分, 了, 付, 缴 or 还, and when 期 is not followed by 间 (期间 is a span of time). The tests need 分12期 to give 十二期 and 地铁2期 to give 二期, and I expect the verb gate to produce both.

IsCode treats a number as a code if it has twelve or more digits, if it is a mobile number, or if a kCodeWords word precedes it. A lottery draw is a year plus a serial number, so it has five or more digits directly before 期. I add that as a code rule, again with 期间 excluded. The five-digit floor keeps 第100期 as the ordinal 第一百期. It also probably leaves shorter counts with 期 untouched, though I still need to check what other rules do to them.

For 后四位 and similar phrases, I extend the final named-code check instead of adding more entries to kCodeWords. The count can be any of 2 to 8 in Arabic or Chinese numerals, which would make the word list long. So I write a helper, EndDigitsNamedBefore, declared in the header. It looks back from the position before the number, skipping fillers, and requires 位 there. Before 位 it requires a count from 2 to 8, and before the count one of 前, 后 or 末. It guards i < 3 so the lookback never goes out of bounds. It becomes an alternative to the kCodeWords match and sits under the same conditions: not IsCounted, no 万/亿/年 after the number, and no unit after it. Those conditions are not what matters for 排名前三位的选手得分1200分. There the 位 is not directly before 1200, so the helper does not fire, and the number stays 一千二百分. 前三位138 should read 一三八, with the filler skip covering 是 in 卡号后4位是1234.

The tests should pin down both the counting cases and the exclusions: 2期工程, 第2期, 2号站, 在2站台. They should cover the lottery draws with and without 第, and the end-digit phrases with and without 是 between the phrase and the digits.